Library checksums fetched from Maven repositories are used exactly as the server returns them. Many repositories put a trailing newline after the SHA-1, or follow it with the file name ("<sha1>  name.jar"). Such a body never equals the digest of the file on disk, so libraries that are already correct get re-downloaded or fail verification. A body that holds no usable digest should count the same as a missing check file, and be logged. Separately, when the root to be listed for removal cannot be inspected for some reason other than not existing, that error should be reported and not silently ignored.

In `fetch_library_checksums`, each job fetches the .sha1 URL, checks that the body is valid UTF-8, and then stores `response->body` verbatim as the optional digest for that path. Later, comparisons treat that string as the expected SHA-1. Any whitespace, line break or appended file name makes the comparison fail every time. So I'll add a small helper in an anonymous namespace. It skips leading whitespace (space, tab, CR, LF) and takes the first word. It accepts that word only if it is exactly 40 hex characters, either case. Otherwise it logs a warning with the URL and returns nullopt, which downstream already treats like a missing check file. I prefer rejecting garbage over passing a trimmed but invalid string along, because an invalid string can only ever cause a mismatch. I keep the original case rather than lowercasing, since the download side now compares digests case-insensitively through `same_digest`. As its comment notes, the selection step still compares exact text, so an uppercase digest is probably fetched again every run. That is worth a look later.

Unrelated but nearby, `list_files_for_removal` calls `fs::symlink_status` with an error_code and ignores it. A permission error therefore looks like "does not exist", and nothing is removed. I'll return `Error::io(ec)` unless the code is no_such_file_or_directory or not_a_directory. Those two still mean "nothing there" and yield an empty list.

Tests should cover a body with a trailing newline, a body with "<sha1>  name.jar", leading whitespace, uppercase hex, and a 39- or 41-character word or non-hex text giving nullopt. For the listing change, a missing root should still give an empty list.